In the on-line phase, where odd-numbered callers sit on line as victims and even-numbered callers rob them, the thieves often abandon a visit partway through. Those cut-short visits do not reliably end in a theft against a caller who is on line, so the phase tests less than it should. Every thief visit should run to its end, so that the phase actually exercises thefts against callers who are on line.

Right now each thief visit in PlayOnLinePhase draws from the rng, and half the time it sets plan.stop_at_wait to a value from 2 to 31. That makes the visit stop at an early wait, probably before the thief reaches a target or finishes the theft. So a large share of thief visits never produce the theft-against-an-on-line-caller case the phase exists for, and it does so at random. I will drop that line so every thief visit plays through. Those draws also went into the same rng that later drives PlayVisit, so every random choice after them will now come out differently. Any expectation that depends on particular seeded outcomes in this phase needs a fresh look.

While I am in here, I will fill targets inside the victim loop instead of with a second loop over the same odd numbers after the wait. The contents stay the same, but the list can no longer drift away from the set of victims that were actually started. The related end-to-end theft test probably needs to become less strict as well. It should only require that the on-line victim is told of a theft at his next prompt, and that at least one whore was lured away, rather than counting each kind of notice.